The test that drives a private Xvfb carries its own hand-written fork, pipe and exec logic to start the server, read back the display number it announces, and kill it when the test ends. Other tests are about to need the same kind of throwaway server, for example a headless compositor for the Sway front. Rather than copy this plumbing into each of them, the launch-and-teardown behaviour should live in one shared test helper. The X tests should keep working unchanged.

Right now PrivateX opens a pipe, forks, and in the child execs Xvfb with -displayfd pointing at the write end. The parent reads bytes up to the first newline to get the display number, then prepends a colon. The destructor sends SIGTERM and waits on the pid. None of this is specific to X apart from the argument list and the colon. Any other server that reports readiness by writing a line to a file descriptor, as the Sway tests will probably need, would require the same code again. So I am moving it into a shared test::ChildServer in its own ChildServer.h. That helper takes an argv list with a "{fd}" placeholder that it replaces with the pipe's write end. It exposes the first line the child writes. PrivateX then shrinks to its Xvfb arguments plus a display() that puts a colon in front of line().

The failure behaviour has to stay the same. If the pipe fails or the server never writes anything, line() is empty, and display() must return an empty QByteArray rather than a bare ":" so callers can still detect the failure. display() now returns by value because it builds a fresh array. ChildServer's destructor should keep the SIGTERM-then-waitpid behaviour and must not kill when no child was forked. The existing X11 tests already exercise this path end to end, so they are the check that nothing regressed.